The benchmark round loop sorts each recorded sample set with a conditional expression whose second branch is cast to void: an empty set bumps a failure counter, otherwise its samples are appended. It works but reads awkwardly. It should read as plain branching.

In run(), each round calls record twice. The first records the engine activating and tearing down the "bench" workspace, and the second records the xdotool placer. Each result is handled by one ternary, so an empty vector increments oursFailed or anchorFailed, and otherwise it is appended to ours or anchor through a (void) cast that makes the two branches match. The cast exists only to satisfy the operator's typing. It hides that this is a side-effect choice, and the xdotool case even wraps across two lines.

I'll turn both into if/else with the same condition and the same two actions, so the counts and the collected samples stay exactly as they are. Nothing else in the loop needs touching, and there's no new behaviour to test. The benchmark should simply build and report the same failure counts and samples as before.